Objects made with cls.__new__(cls), without __init__, are broken for most classes in the Python binding. Plain records show leftover heap bytes in their fields, and a class holding a std::string crashes when a text field is assigned. Unpickling makes objects this way, so every class should give such an object a predictable default value: zeros for plain records, a properly built value otherwise.

Today only EnumValue deals with this, through its own class-level operator new that zero-fills the storage. Every other bound record gets its value storage from the binding library's default allocation when the object is first used, and nothing constructs or clears it. The remedy is to set the allocator in each class's pybind11 type info. Classes whose value is not plain data, such as Python_HeadsetHardwareInfo with its strings, call defaultValueBeforeConstruction where they are registered, which placement-constructs a Value. Once every class is bound, the module entry walks the module's __dict__, keeps only type objects that have pybind11 type info, and gives a zero-filling allocator to each one whose operator_new is still null.

This makes the EnumValue operator new redundant, so it goes, along with its cstring include. Running the walk last matters: a class bound after it would be left without any allocator, since the walk only sees classes already in the module's __dict__. Any class added later that holds non-trivial members must remember the per-class call. A test should check that __new__-only objects of a record read as zeros, that assigning a text field on one does not crash, and that unpickled enums still work.